The price change dialog opened from the look-up screen always writes the sales price (price number 2), even when the scanned barcode names a different price number or sells a pack. The cashier therefore changes a price other than the one on screen. The price field accepts "inf", "nan", huge numbers and fractions of a kuruş. When the card has no row for that price number, the dialog closes as if it had worked. The dialog should change exactly the price the screen shows and say which one that is. It should refuse prices a till cannot charge and ask once before a suspiciously large jump. It should also say plainly when nothing was changed.

Right now `priceChangeSql` updates STKFIYAT with STKFIYNO fixed at 2, and `priceChangeBindings` binds only the price and the code. `currentPrice` reads that same fixed row. `PriceChangeProduct` carries no barcode, so nothing downstream can know which price the look-up screen displayed. When a barcode maps to price number 1 or to a pack, the write lands on the wrong row. `parsePrice` only checks that `amountFromText` gives something above zero, so infinity and 1e308 pass. So do values with more than two decimals. `changePrice` returns nothing, so a card with no row of that number is a silent no-op.

I add `barkod` to the product and resolve a target from it. One query reads the barcode's price number and multiplier. A multiplier above 1 marks a pack. A second query reads the card's amount for that number through `storedPrice`. With no barcode, or a null price number, the target stays at `kSalesPriceNumber`. I bind the price number as `:pFiyatNo` rather than keep a literal. The target gets a `name()` like "Paket fiyatı 1", so the dialog can label the field. `changePrice` returns `numRowsAffected`. When that is 0, the dialog says `noPriceRowText` and stays open instead of closing.

I replace the bare optional parse with a check that returns either a price or the reason it was refused. The dialog can show that reason directly, which is better than one generic message. The text is trimmed and must be finite and above 0. It must be strictly below a ceiling passed in by the caller, and a whole number of kuruş. The kuruş test is within 1e-6 of the value times 100, rounded. The accepted value is rounded to two decimals so float noise is not written. The typo guard is separate and pure: the change is asked about when the absolute difference exceeds half the old price. It only applies when an old price exists.

The dialog constructor now needs the ceiling and the price log, so the code that opens it must pass both. The look-up screen must also fill `barkod`, which still needs a look. Tests should pin down several things:
- the statement text with `:pFiyatNo` and the three bindings;
- rejection of inf, nan and 1e308;
- the dialog staying open for a missing price row;
- the typo question being asked once;
- F8 changing the price the screen shows.